The "Imposta intervallo di tempo" dialog (frmViewInfo) builds its window title, labels, tooltip and buttons with each Italian string wrapped in its own translation call at the point it is created. Other forms in the viewer are moving to a single pass that translates a whole form once it is built. This dialog should work the same way. It should be written in plain Italian at construction and translated as a unit, so that its handling of languages matches the other windows and no string can be missed or translated twice.

Right now frmViewInfo calls Tr() on each string as it builds the dialog. That covers the window title, the "giorni +" label, the slider tooltip "Seleziona il periodo da visualizzare", the three captions in Label1_ ("Inizio", "Fine", "Durata (hh:mm)"), and the "Aggiorna" and "Annulla" buttons. The Label2_ ":" text never went through Tr() at all. This is the last piece of TranslateQt.h the file uses. The sibling forms (frmSceltaViste, frmValues, frmLegendaFasi, frmTrends, frmTrend) are switching to a form-wide translation done from TranslateForm.h, so this dialog should follow the same convention.

The plan has two steps. First, I give every widget its literal Italian text. Second, I call TranslateForm(*this) at the end of the constructor, after BuildControls() and LayOut(), so every child widget exists by the time it runs. I can then replace the TranslateQt.h include with TranslateForm.h, since nothing else in the file calls Tr(). The alternative would be to keep the per-call Tr() and also run the form pass. That risks translating a string twice, or a second lookup failing on text that is already translated, so I remove the per-call wrapping completely.

There are some edge cases. The Label1_ captions come from a const char* array, so the text is only the raw Italian until the form pass runs. The ":" label will also be handed to the translator. That is probably harmless, but whether TranslateForm leaves unmatched text alone still needs a look. Any text set after construction, for example from DaysChanged or SliderMoved, is not covered by a one-time pass. I should check whether any of those handlers write user-facing strings. Tooltips must be included in whatever TranslateForm walks, or the slider tooltip stays in Italian.

A test should build frmViewInfo with a non-Italian language active. It should then check that the window title, the days label, the slider tooltip, all three Label1_ captions and both cmdComando_ buttons show the translated text. It should also check that, with Italian active, the strings are unchanged.